GetSystemMetrics(SM_CMONITORS) always answers 1, and SystemParametersInfo(SPI_GETWORKAREA) always gives the whole screen, whatever displays the back end really has. Code that places windows needs the real display count and the primary display's work area, which leaves out panels and docks.

Right now GetSystemMetrics lumps SM_CMONITORS in with the mouse and display-format cases that return 1. SPI_GETWORKAREA builds a RECT from 0,0 to Screen().cx/cy. So a Qt session with two screens and a taskbar reports one monitor and a work area that runs under the panel. The back end now has GetMonitors, which lists the displays with the primary one first and is never empty. The base version reports one display covering the screen, all of it work area. The Qt back end fills the list from QScreen geometry and availableGeometry. I'll have SM_CMONITORS return the size of that list, and SPI_GETWORKAREA return front().WorkArea. Because the list is documented as never empty, calling front() needs no guard.

The header comments describing these two answers have to be updated to match. With the default single display, headless behaviour stays the same, since the work area is still the full screen size. A test should use HeadlessBackend::SetMonitors to set up two displays, with a primary work area smaller than its bounds. It should check that SM_CMONITORS is 2 and that SPI_GETWORKAREA returns exactly that work area. It should then check that passing an empty list brings back a count of 1 and the full-screen rectangle.